Macros run headless (benchmarks, tests and the command-line macro runner) use a separate plain page editor. That means non-GUI macro runs go through different editing code from the real editor. Headless macro execution should use the real editor-backed page editor, line operations included, so behaviour and performance match.

The benchmark that rewrites 100k lines builds a TPlainPageEditor and hands it to TMacroHostParts as the editor. The macro host tests and the command-line RunMacro path do the same. THeadlessPageEditor already wraps a real TEditor for IPageEditor, but it lacks the line-level access that the macro host needs. So I make THeadlessPageEditor also implement IPageLines: LineCount, LineText, ReplaceLine, DeleteLine and InsertLine. Each goes through m_editor.Lines(), and each mutating call marks the editor modified. LineCount and LineText are const, so TEditor needs a const Lines() accessor.

After that, this benchmark includes editor/HeadlessPageEditor.h and constructs THeadlessPageEditor in place of the plain one. The tests and the runner get the same swap. Whether the old plain editor is still used anywhere needs a look. Tests should pin down that each line mutation sets modified. They should also cover edge rows such as inserting at the end and deleting the last line. The rewrite benchmark shows whether TEditorStrings scales to 100k lines.